The command-line `set` and `clear` commands write to whatever path they are given. A mistyped argument, such as pointing at an MP3 in the Data folder, can overwrite that file with playlist bytes. These commands should refuse any file name without the `.slp` playlist extension, as the editor's save does, and leave the file untouched.

Today `RunSet` and `RunClear` move straight into checking the slot name or loading the playlist. Nothing checks that the target really is a playlist name. `clear` loads with `IfMissing::Fail`, so a non-playlist file probably fails to parse before any write, but that is luck, not a rule. `set` probably creates or replaces the file, which means `cuelist set song.mp3 …` could replace the song. I'll add a shared check at the very start of both commands, before any load or save. It uses `HasPlaylistExtension` from core/datafolder.h, which the editor's save already relies on, so the two paths agree. On failure it reports "is not a playlist file name (.slp)" and returns `kExitUsage`, matching other argument errors.

The test writes a 3000-byte file at Data/song.mp3. It then runs both `set` and `clear` against it and expects status 2 from each, then checks the bytes are unchanged. This pins down both refusal and that nothing was written.